The "Modifica file di inizializazione" command always opens quenzar.ini in the program's folder. Settings are now looked for in several places: the program's folder, then the user's configuration folder under $XDG_CONFIG_HOME (by default ~/.config/brelvox), then the system ones. So the command can open a file that is not the one actually read. It should open the settings file in use. When there is none, it should offer the user's own file and create it, making any missing folders private to the user, as configuration folders usually are. The startup comment should also mention that an option value neither TRUE nor FALSE is now refused.

Today `modificaFileIni` builds its path by appending "/quenzar.ini" to `context_.programFolder()` and hands it to `mostraFile`. The engine now reads the first quenzar.ini that `engine::FileIniInUso` finds along its folder list. The user's own file, `engine::FileIniUtente`, goes in the second folder of that list. I'll ask `FileIniInUso` for the path first and fall back to `FileIniUtente` only when it is empty. That way the editor always opens the file the engine reads, and when no file exists the new one lands where a user's settings belong, not beside the binary, which may not be writable. `FileIniUtente` is itself empty without an absolute HOME, unless XDG_CONFIG_HOME is absolute. In that case `mostraFile` would get an empty name, and I still need to check how it handles one.

The catch is that `mostraFile` only creates an empty file where nothing stands, through `base::creaFileNuovo`. ~/.config/brelvox often does not exist yet, so the creation would fail. I don't want every viewing command to start making folders, because input and output files should stay as they are. So I'll add a `creaCartelle` flag that defaults to false. Only the settings command sets it, and the header comment documents mode 0700.

The helper walks the absolute parent path from the top, skips the root, and calls `base::creaCartella(parziale, 0700)` on each prefix. It stops at the first one that cannot be made, because everything below it would fail too. I'm reading a truthy return from `creaCartella` as failure. I need to confirm it does not report an existing folder as a failure, or the walk would stop at "/home" every time. Existing folders are left alone, and only the missing ones get 0700.

Tests should pin down three things. With a quenzar.ini in the program folder, the command opens that one. With none anywhere, it offers the user's file under XDG_CONFIG_HOME and creates the missing folders with mode 0700. A file found in a later folder is the one opened. The startup comment in `load` also changes to say that an option value neither true nor false is reported and the defaults stand.